When the core asks the program to show a text file, nothing appears today. There should be a text window, created hidden at startup, that loads the requested file, shows it and comes to the front. That way the information the core wants users to read actually reaches them.

The main form already handles requests from the core for the Stop panel, such as closestopdialog and addstopmemoline. Both check for a null stopbuttondlg first. No request displays a text file, so the core has no way to get its text in front of the user. I plan to add showtextfile(fn) to TMainForm, following the same style. It does nothing when textdisplayfrm is null. Otherwise it calls loadfile(fn), then show(), then raise(), so that a window already open behind the main one still comes forward.

The text window belongs to tprogramforms, which creates it in startprogram. The main form keeps only a non-owning pointer, while the forms object owns the window through a unique_ptr, as it does the simple sheet and the main form. Because the main form can outlive the window during teardown, the forms destructor has to clear mainform->textdisplayfrm before it resets the window. The core's host interface probably needs a showtextfile entry that forwards to this method; I still have to check how that path is wired up.

A test should pin down three things. The window exists at startup and starts out hidden. After the core asks for a file, the window is visible. Memo1 holds the file's text with CRLF turned into LF, leading spaces kept, and the final line break dropped.